Setting each voice's filter does its tan gain one float at a time, once per voice, each block. A group's voices could have their gains worked out four at a time instead. The catch is that the filter's sound has to stay exactly what it is. Each voice must get, bit for bit, the same gain the scalar tanFloat gives today. That includes values near pi/4 and values outside the written-out range.

Today the voice code sets its filter by calling svfCoefficients, which calls svfGain and then tanFloat on one float. tanFloat follows glibc's tanf. Past pi/4 it takes -1 / tan(x - pi/2), with the difference computed in double and split into two floats. It has a table of thirteen terms. exp2Float already has a lane form, exp2FloatLanes, and that form falls back to scalar calls when a lane is out of range. I want a lane tan built the same way. Every lane takes each of tanFloat's paths and keeps the one its value belongs to. Any lane outside (0, 1.415), or within 2^-13 of a point where the kernel turns, sends all four lanes one by one through tanFloat. I move the term table into libraryFloats so both forms share it. I also pull exp2's store-loop-load fallback into a laneByLane helper. svfGain gets a lane twin. The voice's setFilter becomes a static setFilters that transposes four FilterPlans and computes the gains together.

The test has to pin down exact equality with tanFloat, not closeness. It walks every 40th float from 1e-4 to 1.4149. Each call draws its four lanes from four different quarters of that range, so one call mixes paths. It then covers the fallback cases. One case is 0.0, which lies outside the open range. Another is just above pi/4, where the reduced argument is near zero and the kernel turns. In both, every lane must still match its scalar result.